The command-line tool encrypts or decrypts the files it is given strictly one at a time, so a long list of files takes as long as all of them back to back even on a machine with many processors. It should work on several files at once, up to a limit, while still starting them in the order named. It should stop starting new files once one fails, is refused, or a stop signal arrives, and let the running ones finish or stop at a chunk boundary. The exit status and the "not started" report should stay right.

Today FileJobRunner holds a single CryptJob, job_, and its Run takes one file, a label and a lastFile flag. It copies the name and passphrase into the job block, clears the caller's passphrase if this is the last file, and drives one worker thread through the invisible JobWindow. The caller loops over the files and builds the "[i/n] name" label itself. Because there is only the one job block, nothing can overlap, so the runner has to own the whole list.

I want Run to take the vector of files, the passphrase, the ClaimedFiles and an `ended` callback, and to return one optional JobResult per file, empty when that file never started. The constructor gains a `parallel` count, and I add UsableProcessors, based on the affinity mask, so the caller has a sensible default. Each running file gets its own heap-allocated CryptJob and worker. Holding the block by unique_ptr keeps its address stable while the worker uses it. JobWindow already collects posts and message boxes, so one hidden window can serve every worker. The caller's passphrase can only be cleared once the last file's job has its copy. Each claim should be released just before that file's own job opens it, not all at once. The label changes too: with several files it lists the running numbers, adds the name when only one runs, and shows a count when none does. The progress bar has to combine files, counting a file that has not started by its size on disk until its job measures it.

On the caller's side, ReportStop and ReportNotStarted now take the list of files that never started instead of an index, and the exit status should come from the worst outcome. A stop that kept a file from finishing ranks first, then an I/O failure, then a refusal. Tests should check that a failure stops new starts but lets the running files finish. They should also check that files not started come back empty, that `ended` runs once per started file, and that parallel 1 behaves like the old sequence.